The UI test helper that waits for a file open/save dialog hands the dialog back as soon as its top-level window appears. On a loaded machine the test then types a file name or clicks a button before the dialog can take input, so that action is lost and the test fails intermittently. It should wait until the dialog is ready.

Today `fileDialog` polls `topLevelWindow` for a `#32770` window with the given title in our process and returns as soon as that lookup is non-null. A common dialog's window exists before its child controls are created and before it is shown and enabled. Any caller that sets the file name or presses OK right away can act on a half-built dialog, and the input disappears. This mostly shows up under load, which makes it look flaky. A fixed sleep would only move the race. A better fix is to keep the same `waitUntil` loop and strengthen the predicate.

The dialog counts as ready only when it is visible (`IsWindowVisible`) and enabled (`IsWindowEnabled`). It also needs the file name edit (reached through `descendant` as `cmb13` then `edt1`), the `IDOK` button and the `cmb1` combo. I still need to check that every dialog style the tests open actually has all three controls, or the wait will time out. I also need to confirm that callers still handle the return when `limit` runs out, which may be a dialog that is not yet ready rather than null. A test should open a dialog and type a name at once, and that name should stick.